In `slot`, the type column for reference questions (the question's code followed by four blanks) is built from the slot text for every slot, whatever its kind, before the switch decides what to print. Its name, `type78`, also says nothing about what it holds. It should be built only for the reference kinds that print it, under a clear name, with printed output unchanged.

Right now `slot` starts by building `type78` from `s.text(CODE, CODE_END)` plus four blanks, then switches on `s.kind`. The 'R' and 'O' cases pass it as the type column to `firstLine`. Because it is built before the switch, every slot reads its CODE..CODE_END field, even one whose kind never prints that column. The name hides that this is the code column of a reference question.

I'll replace the value with a small lambda, `referenceType`, that captures `s` and returns the same expression. I'll add a comment saying it is the reference question's code, and call it inside the 'R' and 'O' branches. A plain local declared inside each case would repeat the expression, and a separate function seems too heavy for one line. Before removing `type78`, I need to check that no other case in the switch uses it; otherwise that case must call the lambda too. The 'O' call gets rewrapped but keeps the same arguments. A test should confirm that the first lines of 'R' and 'O' slots match the current output exactly, including the four trailing blanks, and that the other kinds print as before.